Three places each define their own do-nothing discovery scan with an empty cancel(): a test file's StoppedScan, the fake transport's IdleScan, and the composite transport's EmptyScan. A transport that has no printers of a requested type should be able to return a shared already-finished scan instead of writing yet another copy.

Right now, when a discover call has nothing to report, the code builds a small local DiscoveryScan subclass whose cancel() just does co_return. The message-case test uses StoppedScan after its handler has fired onDevice synchronously. FakeTransport::discover uses IdleScan when no discoverHandler is set. CompositePrinterTransport::discover uses EmptyScan when backend(type) finds nothing. All three are the same thing. I'll declare one free function, finishedScan(), next to the DiscoveryScan interface and switch all three callers to it. A public free function, rather than a shared class, leaves the concrete type hidden, which is all callers need.

Its definition needs a home in some source file, and that file has to be linked into both the production target and the test target. The returned scan must still hand back a fresh unique_ptr on every call, and cancel() must finish at once without touching the handlers. The existing tests probably cover this already: the case that reports "Cocina" and the quoted "Caja" device, plus composite discovery of a type with no backend.